The mixer's per-sample loop runs at full cost for every routed pair on every call, even when no level is changing. Each sample steps each smoothed level's glide, and in decibel mode it converts each level to a factor. Long after a glide has reached its target, this still happens for every sample, so a static mix costs as much as one being automated. I want a mix whose levels are not moving to be cheap. The output must stay bit-for-bit identical, and a later level change must still glide from exactly where the settled value left off.

Today `Mixer::work` fills a `LevelSlot` per routed pair with the parameter's value, coefficient, pole and a copy of its smoothing state. Then, for every sample and every slot, it calls `DSPParameter::smoothingStep` when the slot is smoothed, writes the result back into `slot.state`, and calls `dbToFactor` on the level whenever `levelMode` is `kLevelDecibels`. Nothing in the loop notices that a glide has converged. A settled level keeps paying for a step and possibly an exponential on every sample, even though the step returns the same number each time.

The saving has to keep every output sample unchanged, and that rules out a threshold like "close enough to the target". Instead, while building the table, I take one trial step. If the result equals the current state bit for bit (memcmp on the doubles, so signed zeros and NaN patterns are compared exactly), then the step is a fixed point. Every later step gives that same value, so treating it as a constant is exact. For such a slot I clear `smoothed` for this call, use the state as the level, and precompute `factor` once, converting through `dbToFactor` if in decibels. Unsmoothed slots also get their factor up front. That means the general loop reads `slot.factor` for them and only converts gliding levels per sample. When every slot is constant, a separate tight loop just multiplies inputs by factors and returns early.

One edge case is write-back. A slot whose state never changes must leave the parameter's `smoothState` untouched. The end-of-call write-back probably still needs a look, so that it only writes gliding slots or writes the same value. Another is that a new target set later makes the trial step differ again, so that slot glides from the held state. The header gains a `factor` member, and the `LevelSlot` comment should say the write-back matters only while a level glides.

A test should route one input held at 1.0 to one output, so each output sample is the level read. It should run many blocks until the first glide settles, then change the target mid-run. At every sample the output should be compared exactly with a reference recurrence, target·coeff + pole·state, and after each call `smoothState` should match. That pins down both the held value and the start point of the next glide.